The binary-endpoint routines that compute posterior and predictive region probabilities from Dirichlet draws cannot be called from R today. We need both routines reachable from R, including the option of a fixed control rate, so the binary workflow works end to end.

This header declares the C++ routines that the registration layer calls. It already declares cpp_ptdiff_mc_regions for the continuous case but has nothing for the binary posterior or predictive region computations. The wrapper file that the registration side needs converts each SEXP argument and then calls cpp_post_regions_binary2 and cpp_pred_regions_binary2. Those calls will not compile unless the prototypes appear in a header it includes. I am adding both declarations here, next to the existing one, and not declaring them locally in the wrapper file. That keeps one shared place for the signatures.

Each parameter's type and order has to match both the definitions and the CONVERT calls exactly: NumericMatrix for the Dirichlet draws, IntegerVector for row indices and region masks, int for n_mc, m_t and m_c, and NumericVector for theta and rate_c_fixed. A mismatch shows up as a link error, not a runtime one. The routine table and the R-side .Call stubs probably also need entries, and that still needs a check. A test should call both entry points from R, once with rate_c_fixed empty and once with it set. It should confirm the shape of the returned matrix and that each value is a proper probability.